The test helpers LinkWait.h and RotorProgramRun.h live loose beside the tests and are included by bare name, while the other helpers are included through a support/ path. Some tests also sit in the wrong file. The rotor-bridge test file carries a travel-range test that only runs the rotor program on its own. The helpers should sit with the rest, and each test should sit where its subject lives.

Right now this rotor-bridge test file includes "LinkWait.h" and "RotorProgramRun.h" by bare name, in a separate group above the support/ includes. I want all shared test helpers under support/. The includes become support/LinkWait.h and support/RotorProgramRun.h, sorted in with ProgramFolder and ScriptedDialogs. Every other test file that includes these two helpers by bare name needs the same edit, or it stops compiling. I still need to check each one, including the file that tests the rotor program itself.

The file also holds RotorBridgeOptionsTest.ATravelRangeThatIsNoRangeIsRefused in its own anonymous namespace. That test never touches the bridge. It calls RotorProgramRun::of with bad --min-az/--max-az values and expects exit code 2 and some output. It belongs in the rotor program's test file, next to TheShellCommandsTurnAndReadTheRotor, and that file already includes RotorProgramRun. I move it unchanged, with its three cases and assertions, and don't rewrite it. Removing it lets the two namespace blocks around it merge back into the one that runs into the rotctld-restart test. The build lists for the tests probably need checking so the moved files and headers are still picked up.